The Win32 label class carries its own window-class registration, window procedure and handle bookkeeping, duplicating what the main form does. It also unpacks its table row into loose fields: spec, alignment, anchor, top and text colour. The Qt label has its own copy of that anchoring logic. The label should share the common window plumbing and the same edge-keeping rule as the Qt side, with no change in what users see.

Today TLabel has its own Register, which fills a WNDCLASSEXW and throws if registration fails for any reason other than the class already existing. Its static WindowProc stores `this` in GWLP_USERDATA on WM_NCCREATE and clears it on WM_NCDESTROY. TForm1 repeats the same plumbing, so I'll derive both from a CRTP BaseWindow. That base owns hwnd_, Handle(), registration and the static procedure, and reaches HandleMessage through a friend declaration. Non-copyability probably moves into the base too, since TLabel drops its deleted copy operations. TForm1 keeps its own, so I still need to check what the base declares.

The constructor currently copies spec_, alignment_, a precomputed anchor_ from the local AnchorOf, and top_. Rather than keep that, I'll store the whole Control as row_. Paint then takes row_.font, and FitToText asks the shared label-box code for the anchored edge. That keeps the right-justified, centred and left cases identical to the Qt TLabel, which is also moving to row_. I'll rename textColour_ to textColor_ to match the IsSystemColor and SystemColorIndex spelling. Tests should pin down that a right-justified label keeps its right edge and a centred one its centre across SetText, and that empty text is still measured as one space.